Several guide benchmark programs each carry their own private copy of the same routine that reads the calling thread's CPU clock. That includes this grid-repaint benchmark, which times each frame's CPU cost with it. The copies can drift apart, and a fix made to one would miss the others. The benchmarks should all take that clock from one shared place and keep measuring exactly as they do now.

Right now this benchmark defines threadCpuMs() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. step() brackets move() plus the viewport repaint with it to fill frames.cpuMs, and it separately takes wall time from a QElapsedTimer for frames.ms. The matcher benchmark and the import benchmark hold identical copies. The shared GuideBench header already gathers common benchmark helpers such as rssMiB and runUntil, so the clock belongs there as an inline function. Leaving a local copy beside a shared one would defeat the point.

The benchmark therefore drops its local helper, includes the shared header, and calls GuideBench::threadCpuMs() at both ends of the measured span. The wall-clock path and worstOf stay as they are. The other benchmarks get the same treatment. The header also needs <time.h> for clock_gettime. There is nothing to test beyond the build succeeding and the reported CPU figures staying comparable to before, since the arithmetic is unchanged.